The saver's upper limit on --delay is written out by hand as 10000000 in two user-facing places: the --help usage text and the error message for a bad --delay value. The parser enforces its own limit separately, so if the real maximum ever changes, help and errors will quietly give users the wrong number. Both messages should always report the same maximum that the argument parser actually enforces, with no change to their wording otherwise.

Right now HackUsage returns one concatenated string literal whose --delay line ends in "at most 10000000", and ParseHackArguments builds its --delay error as "from 0 to 10000000". Neither text is tied to the bound that ParseDelay checks. I need to confirm that kMaxSaverDelayMicroseconds is the constant ParseDelay compares against, and that it is visible here, probably from a header. If the bound lives elsewhere, it has to be lifted into a shared constant first.

Once the number comes from the constant, the usage text stops being a compile-time literal. HackUsage returns const char*, and I would rather not change that signature and touch every caller. So I build a function-local static std::string once and return its c_str(). The pointer stays valid for the life of the program, and a static local is initialised once even if threads race on it. That needs an explicit include of string. For the error message I can drop the std::string(...) wrapper around the opening literal, because the literal + std::to_string(...) expression already yields a std::string. The rest of the message, the quoting of the bad value and the null fallback to "" stay exactly as they are.

The output should be byte-for-byte the same as today while the constant is 10000000. So a test should compare the usage text and the error for something like "--delay abc" against the expected strings. It should also check that the number printed equals kMaxSaverDelayMicroseconds. That catches any later drift, as well as a bad join such as a missing ")" or newline around the number.